Two template calls in the member-call and method-definition code read badly. Their template arguments contain conditional expressions, and the formatter spaces the angle brackets out as if they were less-than and greater-than comparisons. A reader can take `try_borrow < V, ... > (self)` for a comparison chain. I want these calls to read plainly as template instantiations, with no change in behaviour.

When the member-call path borrows its receiver, it calls try_borrow with a `decline ? Known::Instance : options.receiver` argument written inline. MethodMember's static_assert also passes `Kind == MethodKind::Instance ? 1 : 0` inline to optional_parameters_are_optional. In both places the conditional inside the template argument list throws off the formatter, which then treats `<` and `>` as relational operators. The fix is to hoist each conditional into a named constexpr value: a local receiver_known before the try_borrow call and a static constexpr member receivers in MethodMember. After that, both calls are plain template-id syntax. I could wrap each argument in parentheses or fence the lines off from the formatter, but names also say what the values mean. I'll add a short comment on receiver_known: when decline is set, a receiver that answers NotImplemented has already been checked above, so it is known to be an instance.

The values must stay exactly the same. receivers becomes a std::size_t where the inline form was an int literal. That is fine as long as optional_parameters_are_optional's non-type parameter accepts 0 and 1, but the parameter type still needs a look. Nothing observable changes, so existing tests just need to build and pass. The static_assert must still fire for a wrong "name=None" parameter in both instance and static methods.